Every client we open registers an extra sequencer port named "announcements", which exists only so we notice when a device we send to disappears. Other programs that enumerate sequencer ports, Wine's MIDI driver among them, list it as if it were a real MIDI port, and users see a bogus entry. The client should expose only the ports the program actually asks for. Noticing that an output device has vanished must keep working, and if that notice cannot be set up, the device should still work, just without the warning.

Today `AlsaClient::open` creates a simple port, "announcements", with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_NO_EXPORT`, and connects it from `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE`. Its number is kept in `announcements_`. `receiveLoop` sends any event whose `dest.port` equals `announcements_` to `announced`, which matches client or port exits against `watchers_` and tells the `Vanishing` device. The flag keeps other clients from subscribing to the port, but it does not hide the port from listings, so Wine and similar tools still show it. Every client carries this port whether or not it ever watches anything.

A device's own port can take the announcements instead. `watch` already gets `port`, our port that is open to the target. If that port can take writes, connecting it from the system announce port delivers exits straight to it, and no extra port is needed. So in `openAlsaOutput` I add `SND_SEQ_PORT_CAP_WRITE` to the caps used when `connectTo` is set. Those ports already carry `NO_EXPORT`, so other clients still cannot subscribe. Exported output ports, the ones with no `connectTo`, keep their caps unchanged. `watch` registers the watcher under the lock as before, then calls `snd_seq_connect_from` outside the lock. I ignore its result, matching the current rule that without announcements the device still works and its going is simply not noticed. `announcements_` and the port creation in `open` go away.

`receiveLoop` can no longer recognise announcements by destination, because they now reach ordinary device ports. I switch the test to the source: `source.client == SND_SEQ_CLIENT_SYSTEM` and `source.port == SND_SEQ_PORT_SYSTEM_ANNOUNCE`. This check runs before the `receivers_` lookup, so an announcement is never handed to an input device as MIDI. Because output ports are not in `receivers_`, a stray event reaching one probably falls through the lookup. I should still check that the unmatched branch drops such an event quietly.

There is a new consequence. With several watched outputs, each subscribed port receives its own copy of every announcement, and `announced` runs once per copy. Each run walks all of `watchers_`, so a device can be told more than once that its target went. I note that in `announced`, and I need to check that `Vanishing` implementations treat a repeat as idempotent. Deduplicating by sequencer event would be the alternative, but tolerating repeats is simpler. The header comment on `watch` should also say that `port` has to take events, and move the explanation of why announcements are needed there.

I also need to look at `unwatch`. The subscription to the announce port probably disappears when the device's port is deleted, but if `unwatch` runs while the port still exists, announcements keep arriving for a port with no watcher. `announced` would then find nothing for it, which is harmless, but I should confirm that ordering. Announcements that arrive before the watcher is registered cannot concern this device's target, so registering first and connecting second loses nothing that matters.

Tests should check four things. Opening a client and an output device creates no port beyond the ones the program requested. A vanished target, by client exit or port exit, is still reported through `watch`. With two watched outputs, both are told, and a repeated notice does no harm. An announcement never reaches an input receiver as an incoming event. If possible, a failed announce subscription should leave the output sending normally.